The break-even sell price search gives no way to see how much work it did. Tests can only judge its speed by wall-clock timing, which is flaky. Callers need an optional count of how many trial prices were costed. Separately, the market in the fee rules should be a typed, possibly-absent value rather than a bare int.

Right now BreakEvenSellPrice returns from three places. When the inputs are not analysable it returns the literal bounded walk over kFallbackSteps. Otherwise it returns search.Run(). Neither path reports how many prices were costed. The tests that check the search is quick probably time it with a clock, which depends on the machine. Every trial goes through BreakEvenSearch::Profit, so I'll count there. Profit is const, so the counter has to be a mutable int64.

I'll add a trailing std::int64_t* trials parameter that defaults to nullptr, so existing callers keep compiling. I'll pick between Run and Literal into one local, then write the count if the pointer is set, so both paths report it. The early return when the buy price or quantity is 0 costs no trials. That path leaves *trials unwritten, which callers should probably zero first. Tests should bound the trial count on the "every input is quick" cases instead of timing them.

In the same pass I'm replacing FeeRules::CurMarket (an int) with std::optional<Market>, defaulting to Market::Shenzhen. The cap check then becomes market == Market::Shenzhen, which is false when no market is set. Test helpers, DefaultB's parameter, and the descriptions need updating. The header also needs <cstdint>.